The print dialog checks the Pages field against the report's page count as it was laid out before the dialog opened. When the user picks a different paper or orientation, the report may gain or lose pages, but the old count is still used. Valid pages can then be refused, or pages that no longer exist can get through. The page check should use the layout on the paper and orientation finally chosen. If the report cannot fit that paper at all, the print should be cancelled and the user told why.

Today PrintDialog takes only an owner, the printer and the pageCount the report had when the dialog opened. The desktop implementation checks a page past the end in accept(), before Qt reads the field, and PagesWithin also refuses a range beyond pageCount. Both use the old count. The paper and orientation the user picks in the same dialog can change how many pages the report has, so the check can be wrong. I want the dialog to ask the document how many pages it has on the chosen paper. So the interface gets a callback, PagesOnPaper, which takes a paper id and an orientation (0 portrait, 1 landscape). It returns the page count, or nothing when the report can't be laid out there; in that case the callback itself has already told the user why.

A paper with no standard id (Custom) can't be passed through, so on such a paper the report keeps its current pages, as it also does when no callback is given. A layout that fails cancels the print. The desktop dialog, the override in the Qt user interface header and the fake all need the new signature. The fake calls the callback with its chosen paper and records the count in printDialogChosenPageCounts. The caller in PaperReport has to supply the relayout, which I still need to check. Tests should cover three things: a Pages range that is valid only on the new paper, a Custom paper that skips the callback, and a nullopt result that makes PrintDialog return false.